The receiver link keeps the current frequency as display text ("####0.000" kHz) and parses it back whenever it needs Hz. On top of that, there are four separate tune paths: kHz, Hz, a list or log row, and the client job step. They repeat the same work, and they do not all apply the same range rule. Windows get the frequency through several string signals.

The link should hold the frequency as Hz in one place, and every tune should go through one path with one range rule. Windows should receive Hz together with the origin and format the text themselves. This stops the copies from drifting apart.

Today the link's only record of the frequency is `freqText_`, a formatted kHz string. `knownHz()` gets Hz back by checking that the fourth character from the end is a dot, removing it, and parsing the digits. `app_.rxs.freq_khz` holds a double alongside it. `getfreq_decode` turns a report into text and passes Hz out through a pointer. `apply_state` checks `d.khz` with `rxlimits::inRange`. The frequency crosses from Hz to text and back several times. Every window that wants a number from `frequencyChanged` has to undo the formatting the link did on its behalf.

The tune paths are duplicated. `tune`, `tuneHz`, `tune_from_row` and `aTuneHz` each check the range, format text, fan out, send a command and update tracking, with small differences. `tuneHz` accepts anything from 0 to `rxlimits::kMaxHz`, while `aTuneHz` uses `inRangeHz`, so the same Hz can be refused by one path and sent by another. Announcements are spread over three signals: `frequencyChanged` with text and a `FreqFanout::Target`, `trackingFrequency`, and `dialFrequency`. A listener cannot easily tell how many times it will hear about one change.

I will keep the frequency in Hz in `app_.rxs.hz`, with -1 meaning unknown, and route every learned or tuned frequency through a single note function. That function records the Hz, clears the remembered row station when the frequency moves away, and emits `frequencyChanged(qint64, Origin)`. A receiver report becomes `Origin::Dial`, or `Origin::Receiver` when fanout users exist. A state read or a refresh that is not believed emits -1 with `Origin::Receiver` only while nothing is known yet. A garbled report marks the frequency unknown. `getfreq_decode` will return an optional `qint64`: nullopt while the line is incomplete, -1 when garbled, otherwise the Hz. `readFrequency` only records the value (`knowHz`) and tells no other window, because the caller shows it itself.

For tunes, the header gains one request type carrying the Hz, the origin, an optional row code with its default, and the station. Window tunes and the job step `aTune` then share a single implementation instead of four copies. I prefer this to keeping `tune` and `tune_from_row` side by side and fixing only the range check, because the row path's code cleanup and label setting would still be a second copy. The rules that must survive are these. The code is cut to four characters, padded with '0', and any non-digit counts as 0, so no letter reaches the receiver. An empty code takes the default. Only digits that name an entry in a caption table set a label and the state field. The row's record is sent instead of the "F" command. The range is 10 to 29999.999 kHz everywhere. `aTune` returns OutOfRange outside that range and Lost without a line. The `common/fmt.h` include goes away here, since this file no longer formats text.

Other files must follow. The tracking window probably needs its own kHz value in place of `app_.rxs.freq_khz`. The panel and the other listeners have to take Hz and format the text themselves. The command tests move from `cmd::freq` to `cmd::freqHz`. Any other caller of the old string signals still needs checking.

The tests should cover one case table run through both the window path and `aTune`. It should include the lowest and highest in-range Hz, and values just below and just above the range, with nothing sent and OutOfRange returned. It should include a row with an empty code, a code with a digit beyond a table, and a code with a letter, each checked for the exact record sent and the mode and AGC labels. Each tune should announce the frequency exactly once, with its origin. A report split across two reads should decode once, as `Origin::Dial` at 9500000, leaving `knownHz()` at that value and the term buffer empty.